The source does not match the project's formatting rules. Some lines run past the column limit, and in this file the `<mutex>` include sits apart from the other includes. The code should be reformatted to the standard style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file sets up a global mutex and has `removeAntigos`, which goes through a folder and deletes log files named with the prefix plus a yyyyMMdd date when the date is valid and earlier than the first day to keep. Nothing there is wrong in logic. The problems are layout only: the `QDate::fromString` line is too long, and `<mutex>` sits after the Qt includes. The formatter's include sorting wants it before `QDir`, probably because it sorts case-insensitively. I apply the formatter's output instead of hand-tuning it. That keeps the whole codebase consistent, and the sibling test and dialog files get the same wrapping treatment.

The edge case is that only whitespace and include order may change. The mutex declaration, the date format string, the `isValid()` and `<` comparison, and the `QFile::remove` call must all stay identical. No new test is needed. The existing tests, such as the ones that read back daily log lines, should still pass unchanged, and a formatter check on these files should report nothing.